When a computed field in a document has no value for the current record, for example an empty field during a merge, the element keeps showing the previous record's result or picture. It should go blank so records do not leak into each other.

Right now, when the host returns no value, UpdateComputedFields returns kErrorNoResultText and leaves the element's bytes alone. The stale text or picture from the last record stays in the document. The existing test pins that down by checking that the bytes are unchanged after the update. In a merge, the next record's empty field then prints the earlier record's data, which is wrong. The intended behaviour is that a missing value counts as an empty result: the update succeeds with 0 and rebuilds the element with an empty computed payload.

The test needs the expected stream "a", then the ExprQv element with ComputedPayload holding empty Bytes() and the source, then "b". Hidden keeps the source, or empty in mode 1. That is a real rebuild, so it lands on the undo stack, and the test now undoes twice to get back to `inserted`. The picture test should expect that no picture is selected after an empty field.